Right now every form reaches the engine through a single process-wide host. The engine installs it, and tests swap it for a fake one and must put back whatever was there before. That makes the GUI form tests depend on each other's order and on whether the engine has already run. A host-less test, for example, has to clear the global and restore it afterwards. Each form should instead be given its host directly, so that a test can build a form against its own fake, or against none at all, without touching shared state.

Right now GUIForm reads its host from a file-static pointer set through GUIForm::SetHost and GUIForm::GetHost. FakeGUIHost installs itself in its constructor, remembers the host it replaced, and restores that host in its destructor only if it is still the installed one. The test for a form without a host has to save the installed host, set null, and restore it through a little RAII struct. Every origin, level, current-state and input query goes through that global. So every test fixture is coupled to the others and to the engine's start-up.

I'll make the host a per-form pointer, passed to the GUIForm constructor and null by default. Null keeps the existing behaviour: the form acts as the only state, fully shown, with nothing held. RecordingForm forwards its constructor argument, and FakeGUIHost becomes a plain default-constructed object. In this test file, the fixture's form and each locally built form (empty, other) are constructed with &host. The host-less test then simply builds a RecordingForm with no argument, and the save-and-restore scaffolding goes away.

A control reaches the host through its owning form, so GUIControl gains a GetHost that returns null when the control has no form. Dialogs are a problem: GUICustomControl's captureForm is a member built without a host, so Activate has to hand it the control's host before it enters it. That keeps a non-const SetHost on the form. GameState::SwitchTo probably used the global too, and still needs a look. The tests should pin down that a form built with the fake host sees that host's levels and current state, and that one built without a host acts as the fully shown, current state, whatever ran before it.